The simulated store only ever refuses moves that really cannot be made: a bad address, an empty source or a full target. A real store now and then stops a move that could have been made, and the client software has to cope with that. We want the simulator to be able to stop about one possible move in N at random, counted in DM216, repeatable from a seed. We also want an optional operator who resets a standing error at the store after a set delay, as System Reset would.

Today StartMove runs three checks: that the slot exists, that the source holds a plate and that the target is empty. A failed check calls RaiseError, which sets error_, bumps refusedMoves_, counts the error and drops the relay. After that the error stands until SystemReset runs from relay 1900. Every move that passes the checks goes ahead. Nothing clears an error without the line asking for it. So a client's handling of a spurious stop and its later recovery is never exercised.

I add a fourth check after the three real ones. It numbers each possible move with possibleMoves_ and asks StoppedAtRandom, with the seed, whether this move is stopped. If it is, the move is refused through RaiseError with the DM216 counter, so a stop looks exactly like any other refusal: plates stay put and the relay drops. Because the count starts after the impossibility checks, impossible moves never use up a number, and the same seed gives the same pattern of stops.

For the operator, RaiseError needs the current time, so every call site now passes now. When the operator delay is zero or more, RaiseError schedules a kOperatorReset event at now plus the delay. The tricky case is an old reset firing after the error it belonged to has already been cleared from the line and a new error has arisen. That reset must leave the new error standing. So I give each error a number in errorGeneration_, increment it on every raise, carry it in the event, and in Process reset only if the number still matches and error_ is set. Tests should show that a seed repeats its stops, that the DM216 count matches the refused moves, that Ready comes back only after the delay, and that a stale reset does nothing. The header, enum and option table change alongside.